The stock listing has a path that hands back each kept row together with the source line it came from. That path tests and merges the optional line list on every row. It now has a replacement that carries the line alongside each row. The old path should go, leaving the plain row-collecting and merging calls lean.

Today `mergedInListOrder` takes an optional `alongside` pointer and a `secondAlongside` list. During the merge it moves the matching entry from one or the other into a second list, then writes that list back through the pointer. Its only caller doing this is probably `allstock::collect` with `keptLines`. That caller carries a `Kept` struct of rows and lines through both halves and checks `withLines` on every kept row. The test now gets rows with their lines from `collectRows`, which hands back `CodePageLines` with texts alongside. So this pointer-and-copy path looks unused, though I still need to confirm no other caller passes it.

I am dropping both parameters outright rather than leaving defaults, so any stale call fails to compile. The merge itself stays as it is: equal lines from `first` still come first. `sortInListOrder` keeps its `alongside` pointer, because it may still be used elsewhere. I also need to update the header comment, remove `Kept`, and change `collect`, `collectFrom` and its header. The test should check that the rows from `collectRows` come out in list order, that each row matches its line, and that every line appears exactly once.